When the pulse designer is open in the wave view, the status bar shows nothing as the mouse moves over the plot. The waveform view gives a readout of the position under the cursor, but the pulse design gets none. I want the status bar to show the time and level under the cursor while designing a pulse. The time should be in the unit of the section being shown (sec, msec or usec) and the level in volts. Each value should be given only to the precision one pixel can resolve, and the readout should be empty off the plot.

Today WaveView::EmitPosition sends an empty PositionChanged whenever the point is outside the plot or whenever state_.IsPulse() is true. So in pulse mode the readout is suppressed on purpose, most likely because the waveform's own formatting knows nothing about the pulse design's geometry or time unit. The pulse view has its own ViewGeometry, and its editor can change the time unit. The text therefore belongs to PulseDesignView, which owns geometry_ and design_. I plan to add PositionText(point) there. EmitPosition will then send that text whenever pulse_ is set, and keep the existing path for the waveform.

The time comes from geometry_.PixelToX. For the level, I invert the Y axis map directly with (y − intercept) / slope. The unit label is looked up from design_.TimeUnit(), clamped to the range 0..2, to pick sec, msec or usec. For precision I want the fewest decimals that still tell apart two points one pixel apart. That is ceil(−log10(units per pixel)), clamped between 0 and 9 because the stored times carry nine decimals. Trailing zeros are trimmed with the existing TrimZeros helper. A result of "-0" needs care and becomes "0". Choosing a fixed precision would either flood the readout with digits when zoomed out or hide detail when zoomed in, so the per-pixel rule fits the wheel zoom better. For guards, a zero-width or zero-height plot returns empty text, which avoids a division by zero. A non-positive per-pixel span falls back to nine decimals.

The test moves the mouse over the view and reads the last PositionChanged value. It matches that value against the form "Time <t> <unit>   Level <v> V". It checks that both numbers fall within one pixel's worth of the point aimed at, and that the time has no more than four decimals at the default zoom. It tries two points in msec and a point near the corner that should give an empty string. It then switches the editor to usec, where the same time must read a thousand times larger. That last step confirms the unit really follows the design.